The frame pacer reads the display's refresh rate once and never reads it again. When the window moves to another monitor, or the desktop's display mode changes while the game runs, pacing stays tied to the old rate, so frames come too fast or too slow. The rate should be read afresh whenever the display under the window changes.

In the event translator, SDL_WINDOWEVENT_SIZE_CHANGED only shares a case with EXPOSED, SHOWN and RESTORED, and those just ask for a full repaint. SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_DISPLAYEVENT fall through to Event::None, so the pacer keeps the rate it was given at startup. I'm adding a platform hook, Sdl::DisplayChanged, that rereads the refresh rate of the window's display. I call it on DISPLAY_CHANGED, when the window moves to another monitor. I call it on SDL_DISPLAYEVENT, when a display is connected, disconnected or reoriented. I also call it on SIZE_CHANGED, because a full-screen window resizes when the desktop mode changes. In that case SIZE_CHANGED still repaints the whole window, so it gets its own case next to the other repaint events.

The presenter-side function returns early when there is no window yet. It should only reset the pacer when the interval really changes, because setting the rate restarts the pacer's learning. Repeated size or display events would otherwise throw away what it has learned. So it compares the old interval against one worked out from the new rate. A test should pin two things: an event that leaves the rate unchanged leaves the pacer alone, and a real rate change updates the interval.